When the boards' picture test fails, it only reports how many pixels came out wrong. It does not say where they are, so finding out whether a block, the gap, or the board order is at fault means debugging by hand. The failure should name the position of the first bad pixel and show the expected and actual colours. It should also stop there, rather than flood the output.

Right now the loop over the 49·k by 104·k image compares each pixel with the expected colour. The expected colour is a band colour for priority rows, a kind colour for item rows up to 49, and black for the gap. The loop adds every mismatch into an int `wrong` and finishes with `EXPECT_EQ(wrong, 0)`. A failure therefore gives one number and no coordinates, even though x and y are right there in the loop. Moving the check inside the loop with a message that carries x and y fixes that.

I want `ASSERT_EQ` rather than `EXPECT_EQ` per pixel. A wrong offset or a swapped board would make thousands of pixels fail, and EXPECT would report every one. ASSERT stops at the first bad pixel and prints both Rgb values. `std::remove` on the temporary file already runs before the loop, so returning early leaves no file behind. The comparison keeps the same index, y·49·k + x, and the same expected-colour logic, so a passing picture still passes.

While here, I'm shortening the header comment to a brief summary. I'm also dropping the `<string>` and `<vector>` includes. `std::vector` and the `path` string are still used, so I need to check they still come in through the picture or world headers; otherwise the includes stay.